Only the status code can run a helper tool and read its output while it runs without getting stuck. Other tools probably need the same thing, and some of them need a time limit. The router check code also looks at the filesystem itself to see whether the status tool is installed, so device details leak into code that should only judge. I want one shared, reusable way to run a tool and read its output, with an optional deadline. The device layer should answer whether the status tool is installed, and the status output must stay exactly as it is.

The status code spawns the tool and hands the pipe to a file-local helper, collect_output. That helper reads while the tool runs, so output larger than the pipe cannot block the tool. It keeps the first `capacity` bytes and reads the rest into a scratch buffer that it throws away. Between reads it polls every EXIT_CHECK_MS (100 ms) and calls waitpid with WNOHANG. It stops at end of file, or once the tool has exited and the pipe is empty. After the tool exits, it stops reading once more than AFTER_EXIT_LIMIT (65536 bytes) have been read, so a grandchild that keeps writing cannot hold it. It retries on EINTR, returns -1 when poll or read fails, and sets the status to -1 if waitpid fails. refresh_output then closes the read end and waits only if the tool has not yet been seen to exit.

The trouble is where this code lives. All that careful handling is private to one file, so any other place that runs a tool would have to copy it or make do with something worse. Separately, router_input_presence checks STATUS_TOOL_PATH with access() itself. That puts unistd and device paths into code that is moving out to the check tool. The same file also reaches GPIO_DEVICE_PATH directly.

I will move the helper wholesale into a shared tool-running unit and add a deadline argument, rather than copy it or wrap it. The status caller passes NO_DEADLINE, because it never had a time limit and I don't want its behaviour to change. Beside status_get, I will add a small status_tool_present() that does the same access(STATUS_TOOL_PATH, X_OK) check, declared in the status header. The router code will call it instead of touching the path. That way the device layer owns the question and the router side only chooses between presence_source::status_tool and status_missing.

With no deadline, the moved helper has to behave exactly as before: the same after-exit cap, the same EINTR retries, the same -1 status when waitpid fails, and the same truncation to STATUS_OUTPUT_MAX. The poll, errno and sys/wait includes can go from this file. unistd stays for close and access, and string.h stays because the rest of the file still uses it. The router file loses its own unistd and fcntl use. Its gpio check will go through gpio_device_present, which probably sits with the device code and still needs a look.

Tests should pin down several things. Output longer than STATUS_OUTPUT_MAX comes back truncated, and the tool still finishes. A tool that exits with a nonzero status is reported as before. A lingering grandchild holding the pipe does not hang refresh_output. status_tool_present is true for an executable file at the path and false when the file is missing or not executable.